The batch browser builds a full widget for every batch tile, each with its own button, tag and labels. With many batches this is probably heavy to build and lay out. The tiles should be drawn by a single view instead, with the same look and measures as the budget tiles. Clicking a tile must still open its batch. Tags such as "已完成" must still show. Assistive technology must still read each tile by name. The tests that count tags, compare tile positions and open a renamed batch must keep checking the same behaviour.

Today the tests here treat every batch tile as a `BudgetTile` widget. `doneTagCount` walks the `CardTag` children and counts those reading "已完成" that are visible. The `shownRects` helper maps each visible tile's top-left into browser coordinates with `mapTo` and pairs it with the widget's size. The rename test waits for a tile whose button has the accessible name "Renamed" and then calls `button()->click()`. All of this assumes each tile is its own widget.

Once the tiles are painted by one view, none of that holds. A tile's tag is no longer a `CardTag`. A tile has no geometry of its own to map. There is no button to click. So each helper has to ask the view instead. It can get the tiles it holds, each with its budget, name and optional tag, and the rectangle of a row in viewport coordinates. `doneTagCount` keeps counting the `CardTag` widgets on group headers and cards, and also adds the tiles of each visible view whose tag is "已完成". `shownRects` maps each tile rect's top-left from the view's viewport into the browser and keeps the rect's size. That way tiles and cards can still be compared in one coordinate space.

For the click, I could look for some slot that opens a budget and call it directly. I'd rather send a real mouse click at the tile's centre in the viewport. That exercises the view's hit-testing, which is the thing most likely to break. The catch is that a click only lands if the tile is on screen. The batch in question sits low in the list, at "Group 13". So the test steps the scroll area's vertical bar from 0 to its maximum, by half a page step but never by less than 1. It stops once the viewport's visible region contains the tile's centre. The view may not be visible or laid out right after the rename, so this loop sits inside `QTRY_VERIFY`. Finding the tile also waits, polling until a tile with the late budget's id carries the new name "Renamed". The tile name now comes from the model, not from an accessible name.

Other tests change alongside. The shared helper that returned a tile for a budget becomes one that clicks the tile and reports whether one was shown. The payout test clicks the first tile by its rect. The tag test checks order by comparing tile rects, and checks the tag on the tile data. It also checks through `QAccessible` that the view exposes one child per tile and the tag as a child of its tile.

Here the tests should pin down three things. The done-tag count includes painted tiles. Tile positions land in the right place relative to the cards. Clicking the renamed tile sets the page's `budgetID` to that batch, and the tab then appears.